The frame test's FakeView carries its own onSize override and a call counter only to check that minimising the host window leaves the editor alone. That is extra scaffolding for one assertion. The test should check the editor's size directly, so the fake stays small and the test pins down the result rather than the calls.

Right now FakeView overrides onSize to bump sizeCalls before handing off to CPluginView::onSize. The minimise check in ResizeViewSizesTheFrameOnlyForTheHostsViewAndOnlyWhenTheSizeChange records sizeCalls, sends WM_SIZE with SIZE_MINIMIZED and a 0×0 size, and expects the count to be unchanged. The restore step that follows already checks the outcome through view.getRect(). I want the minimise step to work the same way: assert that the rect is still 500 wide, as the earlier resizeView left it. Then the onSize override and the sizeCalls member can both go, and FakeView keeps only canResize and checkSizeConstraint with its constrain flag.

The trade-off is that a rect check cannot see a call that changes nothing, and a counter can. But a minimise reports 0×0, so if that size were passed on to the editor, the rect would probably change and the width check would fail. I'd rather keep the counter's precision for the frame tests, where "even one that changes nothing" is the whole point. I also need to confirm that 500 really is the width resizeView sets earlier in this test, so the expected value is not just a guess.